When a document is open for changing, editing a value in the lines grid's editable column does nothing to the document. It is not marked changed and its totals stay stale. Such an edit should count the same as a saved or deleted line, so the user's change is not lost or mistotalled.

Today DocumentForm's constructor connects only LineListEditor::linesChanged to a lambda that calls setFieldsChanged(true) and recalcTotals(). That signal covers a line saved, changed or deleted through the line editor. A direct edit in the grid's editable column probably goes straight into the model, so nothing tells the form about it. I could route the grid edit through the line editor so it emits linesChanged. Instead, I'll name the existing lambda and also connect it to the grid's Grid::cellEdited signal. Both paths then share one reaction, and the line editor's contract stays as it is. The header comment describing the document form needs the same extra case.

The test should open SampleDocument in Changing mode and make column 1 editable. It should then set row 3, column 1 through the view's model to 34.56 via setData with EditRole. It should check that the data is accepted, that fieldsChanged() is true, and that total(0) becomes 134.55, because 1234.56 was replaced by 34.56. It still needs a look whether cellEdited fires only for accepted edits.